Today pivlar-msg can send a message or a WM_COPYDATA block to a served window, but it only prints the result. When the handler answers its sender with WM_COPYDATA replies, those replies never reach the command line. That leaves no way to script or test a conversation with a window that talks back. The copydata verb also always requires TEXT, so an empty block cannot be sent. The tool should optionally collect and print the replies a handler sends back, in order, before the result. The option is `--replies`, placed right after the send or copydata verb. Copydata should also accept a call with no TEXT.

The tool parses argv into args, takes the verb from args[0] and the name from args[1], and hands the rest to the verb. For send it calls platform::SendRemoteMessage and prints "result N". For copydata it requires rest to hold two or three entries (DWDATA, TEXT, optional WPARAM), appends a zero byte to TEXT and calls platform::SendRemoteCopyData. Neither path can take anything the handler sends back, because the plain send protocol answers with a bare eight-byte result.

The endpoint layer now has a request kind, ENDPOINT_SENT_FOR_REPLIES. Its answer is a stream of reply frames followed by a result frame. platform::SendRemoteForReplies wraps this: it fills in the result and a vector of EndpointMessage replies. So this tool only needs to expose that path; it doesn't touch the protocol. I'll add a small SendForReplies helper. It takes a name and a filled EndpointMessage, and prints each reply as "reply msg=0x%04x wParam=… dwData=… data=…" using the existing Quote, then "result N". On failure it prints the same "no answer from" message plus Unreachable(name), as the other paths do. Send builds the message from msg, wParam and lParam. Copydata sets msg to WM_COPYDATA, with dwData, wParam and the bytes in data. That relies on the documented rule that the request's kind is ignored and data is the block.

I considered giving SendRemoteMessage and SendRemoteCopyData an extra reply-vector argument. But the plain kind-1 path is what other callers use, and a sender that wants no replies should still get its result alone. So the plain calls stay unchanged. The helper runs only when the flag is given.

For parsing I'll accept `--replies` only at args[1], right after send or copydata, and erase it before the size check. Every later index then stays as it was. Placing it anywhere else, or using it with other verbs, leaves it in args and probably falls through to usage or a bad parse. Post carries no result, so replies make no sense there. For copydata I'll relax the check from "at least two" to "not empty". With no TEXT the block is empty, with no added zero byte, so "empty" really means zero bytes. A WPARAM still requires TEXT before it, which the usage text now shows as nested brackets.

Edge cases: the helper prints nothing on stdout when the exchange fails, so a partial set of replies never prints. When a send gets no replies, the output is just the result line, the same as the plain path. The usage text needs the new copydata form, a note about the empty block, and a line describing --replies.

A test should start an endpoint whose handler calls ReplyToSender twice during a send. For send --replies, it should pin the exact stdout: both reply lines in order, with msg 0x004a and an embedded zero byte shown as \x00, then "result 5". It should check the same for copydata --replies. A plain send to the same handler should print only "result 5", and the handler should record that its replies were not delivered. An empty copydata, with and without --replies, is worth one more case.